Deleting a key from a B-tree index currently keeps the leaf packed only when the leaf stays at least half full after the removal. A leaf that falls below half while it and its neighbour are both in the packed tier gets unpacked for the ordinary rebalance. That unpacking pushes other pages out of the small unpacked tier, which costs time in update batches that delete heavily. I want such leaves to share their entries out where they stand packed. The bytes written to disk must stay the same as what the unpacked path would write.

Today `TIndexTree::Delete` descends to the leaf's parent and, for every child, calls `file_.RemoveFromPackedLeaf` with a callback. The callback lowers the counts along the path and, when the leaf's first key changes, writes the new first key into the parent. If that call declines, the child is fetched with `GetPage` and the unpacked path handles the removal, including rebalancing a leaf that drops below half. So the underfull case always costs an unpack, and sometimes the neighbour's unpack too, which evicts pages from the unpacked tier.

The file layer is getting `RedistributePackedLeaf`. It takes the pinned parent and the leaf's position, and it declines whenever a merge would be needed, when a page is unpacked or on disk only, or in any other unexpected case. I try it right after `RemoveFromPackedLeaf` fails, and I pass a `before` callback that lowers the path counts. The parent's count and first-key updates happen inside the file layer through `SharedToParent`, so Delete only needs to supply the count adjustment. Both attempts move into a separate `[[gnu::noinline]]` helper, and Delete enters it only when `StandsPacked(child_offset)` is true. I want the hot descent to stay small: most removals never meet a packed page, and the extra lambdas and code shouldn't bloat the loop. The `packed_removals` counter moves from `ReplacePacked` to the callers, since a redistribution calls `ReplacePacked` twice but removes a single key.

Edge cases include a first child, which takes its right neighbour as `TPage::Rebalance` would. They also include a leaf whose new first key changes either parent key, and pairs holding too few entries, which must still fall back to a merge. A test should run random inserts and deletes, using both padded and dense keys, through a tiny cache and through a cache that keeps every page unpacked. It should assert the flushed bytes are identical across several seeds and check that `packed_redistributions` actually increases.